Finding directory servers through DNS SRV records ignores the configured name server and connection timeout, and any DNS trouble looks exactly like "there is no directory server in this domain". A broken or silent name server should be reported as a temporary failure with a readable cause. A name that exists but has no SRV records, or that does not exist at all, should simply give no servers. The servers that are found should come back in a predictable order, by priority and then by weight, so operators and tests can rely on which server is tried first.

Today the directory code gets its SRV answers from libldap's ldap_domain2hostlist. It strips the "_ldap._tcp." prefix, lets libldap query the system resolver, and splits the space-separated host list it gets back. Any failure returns an empty list. So it cannot use the DNS options the MX lookup already takes (a chosen name server and a timeout), it has no deadline of its own, and a SERVFAIL is indistinguishable from an empty domain. The platform DNS layer already answers MX questions with a Result that carries a FailureKind and a text. The natural fix is an SRV lookup beside LookupMx that takes the same DnsOptions, rather than trying to coax timeout and server choice out of libldap. The directory side then turns each record into "host:port" and collects the errors it meets.

In this test file I want the fake responder's config to carry SRV data that exercises ordering. For _ldap._tcp.example.test I use four records, given deliberately out of order. They cover two priorities (0 and 10), two different weights within priority 10 (5 and 50), and a tie within priority 0 (both weight 10, ports 636 and 3269). The host of one record sits in another domain, so nothing depends on names. The expected order is priority ascending, and within one priority the heavier weight first. I choose this deterministic order over the weighted random selection of RFC 2782 so that callers and tests see a stable list. For the tie the test pins dc1 before gc, which matches the order of the answer; I expect ties to stay in answer order, probably through a stable sort, and the assertion will tell me if they don't.

The edge cases go into one table-driven test, with SCOPED_TRACE on the name. The cases are these. _ldap._tcp.only-a.test lies under a domain that has only an A record, so it should answer with no SRV data: an empty list, not a failure. missing.test is NXDOMAIN and is likewise an empty success, because "no such service" is an answer and not an outage. broken.test returns SERVFAIL and must come back as FailureKind::Temporary. Its error text must begin with "SRV query for " plus the name and ": ", because that prefix is what the directory side embeds in its own "DNS look-up of …" message. The test prints the records as "priority weight host:port" strings, so a mismatch is easy to read.

The existing timeout test builds its silent UDP port inline with socket, bind and getsockname, then closes the socket by hand. Other tests need the same kind of fixture; the socket test already moves its full-listener helper out into a shared peer header. So I replace the inline code with testsupport::SilentUdpPort(), which I expect to find through peers/PeerProcess.h. That header needs an include here. I still need to check the helper keeps its socket bound for the length of the query, since the local close disappears.

Beyond this file, DirectoryServerUris moves to returning a Result and takes a deadline. The ldap.h include and SystemSrvLookup go away, and its callers and tests probably need a look.